Two table-driven renderer tests each declare a one-off local struct just to hold their case rows: the draw-list visibility test and the render-settings test. These structs add boilerplate, and every use in the loop body needs a `c.` prefix, which makes the logic harder to scan. I want both tables written more compactly, with each loop working on plainly named fields. Test behaviour must not change: the same cases, the same expectations and the same failure messages. The point is that the next person adding a case reads and edits less ceremony.

Right now `DrawListKeepsVisibleSceneEntitiesOnly` defines a local `Case` struct. Its fields are name, x, z, h, flags, type and drawn, and an array of brace-initialised rows fills it. The loop calls `MakeEntity(c.name, c.x, c.z, c.h, c.flags, c.type)` for every row and pushes `e->handle + 10` into `expected` only when `c.drawn` is set. `ReadAsTheirRulesSay` follows the same pattern with key, text, number and a `std::vector<uint32_t> read`. Its loop clears properties, optionally registers and sets the property, reads the settings and compares seven fields against `read`. It streams key, text and number into the failure message.

The struct exists only to give the columns names. A `std::tuple` array with a structured binding in the range-for gives the same names at the point of use and drops the declaration. The column meanings move into a comment above the table. The settings test already has a comment that explains the columns, so that one only loses its struct. I include `<tuple>` explicitly rather than relying on a transitive include. I could keep the structs and bind them with `auto& [..]`, which structured bindings support for aggregates. That would keep the boilerplate the task is trying to remove, though, so tuples it is.

Brace initialisation of tuple elements needs some care. The rows mix integer literals like `0` and `-10` with `float` columns, and `miSim::kEntityScene` with a `uint32_t` column. Copy-list-initialising a `std::tuple` from a braced list goes through its converting constructor, so narrowing is not diagnosed the way it would be for an aggregate. The values stay the same as with the struct. `NAN` and `nullptr` in the settings table convert to the `float` and `const char*` columns as before. The nested `{0, 0, 0, 0, 1, 1280, 720}` builds the vector element. One thing I should confirm is that the tuple's explicit/implicit constructor rules accept copy-list-initialisation from these mixed types. They should, because every element type is implicitly constructible from its initializer.

In the draw-list loop I can fold the body into `if (const DynamicEnt* e = MakeEntity(...); drawn)` using the if-with-initializer form. The initialiser always runs, so `MakeEntity` is still called for every row, drawn or not. That matters because undrawn entities must still exist in the scene for the test to mean anything. `e` is scoped to the if, and that is enough. Without the braces the for-body is a single statement, and that is fine.

In the settings loop, the bound names `key`, `text`, `number` and `read` replace `c.key` and the rest one for one. The conditions are unchanged: register only when key is set, with the string type when text is set; set the string when both are set; set the float when the key is set without text. The EXPECT_EQ compares against `read`, and the message still prints "none" for a missing key and an empty string for missing text. I need to check that `read` does not shadow anything used in that scope, such as a function named `read` pulled in from a POSIX header. Inside the block the local binding wins, and nothing there calls such a function, so it should be harmless.

There are no new tests. The existing cases are the check. Both tests must still build and pass with the same rows, and a failing row must produce the same diagnostic text as before. The second-frame loop that follows and the rest of the settings test, which reads `render_init.sunColor`, stay as they are.